When a value typed into a numeric field is forced onto its limit, the warning reads like a developer note: "MinValue Must >= 10" or "Range Min Value Must <= 7.70". Operators should see plain sentences instead, such as "The value must be at least 10", with units where a range is involved. The wording should be the same on the parameter page, in the command-line check and in the balloon notices.

Right now a digital edit that clamps a committed value raises a balloon built from terse templates like "MinValue Must >= 10" and "MaxValue Must <= 95". An empty entry is treated as below the minimum and gets the same "MinValue" text. The double limits use the shortest decimals, so the messages read "0.5" and "8.25". The range rules use a parallel set such as "Range Min Value Must <= 7.70" and "Range Value Max - Min  Must >= 0.35". None of this reads well to an operator. The root cause is the message templates, not the clamping logic, so I'll change only the wording. The numeric formatting stays as it is: shortest decimals for plain limits, two decimals for the gate-derived minimum, and whatever the maximum-range limit already uses.

The new generic wording is "The value must be at least X" and "The value must be at most X". The range messages become "The minimum range must be at most 7.70 m", "The maximum range must be at most 8.4 m", and for the span "The maximum range must be at least 0.35 m above the minimum". Those strings probably live in the string table, so I'll update them there and check that nothing else matches on the old text. In this test the clamped values and the notified value stay exactly as they are. Only the expected balloon texts change: the 9, 96 and empty-input cases, and the 0.2 and 8.251 double cases. Together these pin down both the integer and the double wording.